Writes longer than one 56-byte frame to WriteParams or WriteKeyColours are refused with CMD_WRITE_FAILED, the same code as a real device failure. Callers cannot tell their own mistake from a keyboard problem. An oversized write should come back as a distinct caller error, and nothing should be sent.

Today WriteParams and WriteKeyColours check data.size() against FRAME_DATA_SIZE. When the data is too long they return CMD_WRITE_FAILED without sending anything. That code also covers genuine write failures, so the result text and any retry logic treat a programming error as if the keyboard had misbehaved. I want a separate result code, CMD_TOO_LONG, next to CMD_BAD_BLOCK among the "nothing sent" codes. ResultText gets a message saying that nothing was sent. Reusing CMD_BAD_BLOCK would be misleading, because that code means an index is out of range.

This header documents both functions, so their comments have to name the new code. WriteKeyColours previously said nothing about what happens on overflow. The limit stays at 56, so a 56-byte write must still go out in one frame. Tests should check three things: 57 bytes return CMD_TOO_LONG, 57 bytes send no frames, and 56 bytes still reach the device. Higher-level senders like SendParamWrite should probably refuse before opening a session, so that no frame goes out at all.